Shared memory text writes and the camera frame file each carry their own loop that retries positional reads or writes through interruptions and short transfers. The duplicated logic should live in one place in the platform file I/O code, so that both callers get identical, tested behaviour.

Right now SharedMemory::WriteText copies the text into a buffer sized to what the memory holds, then runs its own pwrite loop from offset 0. The loop retries on EINTR, fails on a zero or negative result, and returns `fits` at the end. FrameFile has its own Transfer template that does the same thing for both pread and pwrite, and it also rejects a negative descriptor or offset. These are two copies of one idea. I want a single WriteAllAt/ReadAllAt pair in the platform file_io header, built on a shared TransferAllAt helper. Then WriteText becomes one call combined with `fits`, and FrameFile forwards to the same pair.

The edge cases to keep are these. EINTR is retried. A zero return stops with failure, which on a read means end of file. A negative fd or offset is refused. WriteText gains the fd check, which is harmless. Tests should pin down a full write through short transfers, a read that hits end of file and returns false, and WriteText still returning false when the text does not fit.